Channel-taking commands such as StopChannel, SetChannelVolume and IsChannelPlaying should refuse a channel number at the lowest 32-bit integer with the channel-range error. Today the step from a 1-based channel to a 0-based index can wrap that value round instead of rejecting it. A hostile script should never reach an arbitrary channel.

Script channel numbers are counted from 1. Somewhere the commands probably convert the double to a 32-bit integer and subtract one to get a 0-based index. At -2147483648 that subtraction overflows. The result can wrap to the largest positive int, or behave unpredictably, instead of staying negative and failing the range check. The fix is to reject a value that is below 1 before subtracting, or to do the arithmetic in a wider type. Clamping is wrong for this case because these commands are meant to report ERR_CHANNELRANGE. I still need to look for every channel-taking command that shares the conversion, so the check lives in one helper and not at each call site.

The test should first open music, so an output exists and the commands reach the channel check rather than failing earlier. It should then call StopChannel, SetChannelVolume (with a valid volume of 32) and IsChannelPlaying with -2147483648.0 and expect ERR_CHANNELRANGE from each. It uses sox to make a short sine file to open.